When a stone on the second line makes a one-space jump toward the edge, the related point lies off the board, and so do the points beside it. The one-space-jump handlers should accept such a pair in either order and in both their own-group and opponent forms, then do nothing: no candidate moves and no raised level. Today this edge case has no test, so it could break unnoticed.

Each TLocate lists its related points by kind, and OnBoardAt tells whether a given relation lands on the board. For a Kankei1ken relation from a second-line stone, the target is off the board, and so are the points next to it. GunIkkenUtu and IkkenAiteUtu probably look at the points around the jump. If they get an off-board point, they could read or score cells outside the board, or return a weak candidate. I still need to check how each routine handles this. I would rather have the routines decline cleanly than have every caller filter these pairs out, because the relation tables already produce them.

The test uses a 9×9 position with Black stones on E2, B5 and H6. These reach the edge from below, from the left, and from the right. A White stone on E5 keeps the board from being empty. I go through each stone's relations, keep only the Kankei1ken entries that fall off the board, and call both routines in both argument orders. I assert that exactly three such links exist, so the test cannot pass without trying anything. Then I expect KohoCount and Level to stay at 0.